The IEventMapper header's thread notes no longer match what callers do. It still says the EXE installer's worker calls StopProgressManager and that the progress operations come from the simulated progress thread. Now only the user-interface thread stops the progress, so implementers and test doubles need accurate rules for which calls can arrive off that thread.

The header comment today says every call is on the user-interface thread except "the progress operations", which come from the simulated progress thread, and StopProgressManager, which comes from the EXE installer's worker. The installer is being reworked so its worker only runs and reports on the child. The calling thread now calls StopProgressManager itself after the worker finishes, then waits for the progress thread while pumping messages. That makes the StopProgressManager exception false. The vague "progress operations" also needs narrowing to SetProgressPos and SetProgressRange, the two the mapper's own progress manager in msi/ProgressManager calls while the UI thread sits in platform::WaitPumpingMessages.

I'm stating that those two reach windows only by posted or sent messages and take no lock. I'm also marking each of them at its declaration so implementers don't miss it. The recording test mapper probably needs to tell progress calls apart from everything else. Any other logged call made off the owner thread should then show up as an off-thread call, and a test should check that list stays empty across an EXE install.